The test helpers and tools still call POSIX functions directly, such as getpid through unistd.h. Because of that they cannot build on Windows. Per-process test folder names should come from the project's own portable process facilities so the same helpers compile on every platform.

This header's MakeTestAppFolder names a temporary folder after the test name plus the process id. It gets the id from ::getpid(), which means it has to include <unistd.h>. That header doesn't exist on MSVC, so any test that includes this helper fails to build on Windows. The suffix still matters: it keeps concurrent test runs from deleting each other's folders through remove_all.

The project is gathering platform-specific calls behind the core/platform headers. ReadOutput, the test folder class and the process-running check are all moving to the same facilities. So here I include core/platform/Process.h, call hx::platform::ThisProcessId() in place of ::getpid(), and drop the unistd.h include. An #ifdef in this file would also work, but it would copy platform logic into one more place. The folder naming should stay the same: name, underscore, process id. A test should confirm that the helper still produces a fresh, unique folder under the temp directory and that the folder is recreated on each call.